Each screen surface slot that the Win32 platform hands out keeps its own copy of the monitor layout, and each copy is brought up to date separately at every read. The platform already reads through one monitor arrangement. I want all screen acquisitions to read through that single layout, so the screen contexts cannot drift apart and the layout is not kept several times over.

Today ScreenContextSurface holds a `mutable MonitorLayout monitors_`. The comment says it is brought up to date at every read, because a drag holds one context for all its reads. Win32Platform keeps a fixed number of these surfaces in `screens_` and builds each one from `fonts_` alone. So every slot carries its own layout. I would rather have the platform own one `MonitorLayout monitors_` beside `fonts_` and hand it to each slot by reference, the same way FontCache is already shared. The constructor then takes `FontCache&` and `MonitorLayout&`, and the loop in the Win32Platform constructor passes both.

The member order matters. `monitors_` has to be declared before `screens_` so that it outlives the surfaces that refer to it. It cannot stay `mutable`, because a reference member cannot be, so const methods that update it now do so through the reference. That is still fine. I should check that the class is still movable, since `emplace_back` into a reserved vector needs that and a reference member allows moves but not assignment. A test should acquire two screen slots and confirm that both give the same monitor answers after the layout changes.